The article proposal builds its body and title anchors from a single page. Those anchors often depend on that one article: an id containing the post number, or a wrapper found only on that page. The resulting rule then fails on the site's other articles. Pagination is also missed whenever the sample article happens to have only one page. When the propose command already has a list of the site's articles, it should use a few of them to pick anchors that cut the right body and title on those pages too. It should also take the pagination scheme from them when the chosen article has none.

Today `ProposeArticle` parses the page, lets `chooseBody` pick the best block, and computes a `BodyRange`. It then asks `FindAnchors` for a start/end pair that cuts that range exactly, walking up through ancestors when the range cannot be cut on its own. `FindAnchors` returns the first pair that is unique on this page. That pair can easily be something like an id carrying this article's number, which no other page shares. Nothing checks the pair anywhere else, so a proposal can be "ok" and still useless for collection. `proposeTitle` has the same weakness for `titleAnchors`.

The fix is to check candidates against other pages of the same site. I keep the existing one-page path as an internal `propose` that takes a list of samples, each holding the page's html and that page's own single-page proposal. The public `ProposeArticle` without samples calls it with none, so its behaviour stays the page-alone behaviour. A new overload takes `SamplePage`s, runs the one-page proposal on each sample, then proposes the main page against them. `FindAnchors` gains an optional `accept` predicate. With the predicate it weighs several start/end candidates, including number-stripped variants, and returns the first pair the predicate takes.

For the body, the predicate cuts each sample with `CutWithRule(a.rule(), ...)`, converts the result to text, and compares it with that sample's own `bodyText`. An exact match would be too strict because whitespace differs, so `sameBody` drops all whitespace. It then requires the cut to begin with the own body's first 20 characters (or all of it, if shorter) and end with its last 20, with no extra characters at either end. The cut may also be at most twice the own body plus 200 characters. An empty own body accepts anything, and samples whose own proposal failed are skipped, so a broken sample does not veto everything. The title predicate is simpler: the simplified cut text must equal the sample's own title.

The ancestor walk stays, but it now runs once per check. It runs first with the body predicate, and then, if nothing passes, with no predicate at all. A site whose pages truly share no anchors therefore still gets the page-alone answer, as the header comment promises. I copy `range` into a per-attempt `tried` and only commit it when anchors are found, so a failed strict pass cannot leave a widened range behind. I also drop the loop in `chooseBody` that promoted a sole-child block to its parent. Those extra wrapper levels are probably better reached through the ancestor walk, where each level is tested against the samples, than by climbing unconditionally beforehand.

Pagination belongs to the site. If the main article comes out with `pagination.mode == 0` and some ok sample has a mode, I copy that sample's pagination but clear its `pages`, since those addresses belong to the sample. Elsewhere, the propose command has to fetch up to a few list links other than the article itself, without printing errors for failed fetches, and pass them in. The include for `<functional>` is needed here as well.

Tests should pin down the following. Two pages whose bodies sit in a div with a numbered id should get an anchor that cuts both. The fallback should yield page-alone anchors when no shared pair exists. A failed sample should not block the result. A title anchor must reproduce each sample's title. Pagination should be borrowed with empty `pages` when the main article is single-page. Calling with no samples should match the page-alone `ProposeArticle` apart from the dropped parent promotion.